When a track file is written, the player's own metadata should go into it: title, artist, album, track number, year, genre and its cover image. Today the cover cannot be written through the tag binding at all. Tagging should embed a local cover picture, skip any art it can't take, and report files it cannot tag.

The binding lists library entry points in two X-macro tables. One holds typed functions with real signatures that production code calls, such as taglib_tag_set_byname and taglib_file_save_ex. The other holds names that are only resolved by name, like taglib_tag_get_cover_data and taglib_tag_set_cover. Tests reach those by reinterpret_cast, as coversOf does. Because taglib_tag_set_cover sits in the untyped list, the tagging code has no typed way to embed a picture. I am moving it into the typed table with the signature int32_t(TagVesselFile*, const char*, const void*, uint32_t, int32_t). It returns a status, takes the file, a string that is probably a MIME type or description, the bytes, their length, and a final int that is probably the picture type. I am also dropping it from the untyped list so it is not declared twice. The getters stay untyped because only tests use them.

The new tagging path still needs its own checks. The tests should pin down that a PNG at a local path with non-ASCII characters is embedded byte-for-byte alongside the text fields. They should also pin down that a GIF, a remote URL, /dev/zero, or an empty file URL leaves the file without a cover while tagging still succeeds.